The camera screen's test suite covers the back camera coming back after a session error and the back camera returning after the front one went away. It has no case where the front camera is unplugged while in use and the back camera stays attached. A user in that position should see the back camera's picture in the preview and be able to take photos with the shutter. A test should lock in that behaviour so a regression there gets caught.

The fixture has a helper, expectAPhotoOnceTheBackCameraReturns. It resets the alert record, sets the handset's cameras to Back only, and then checks that the preview shows the back camera's picture and that the shutter saves a photo. The name suggests the back camera was gone and returns. In the new scenario it never left: the handset starts with both cameras, the user swaps to the front one, and then only the front one disappears. Setting the cameras to Back from Both is exactly "front unplugged, back stays", so the helper already sets up the situation I need. Its name would just mislead the reader in the new test.

Rather than copy its body into a second helper, I rename it to describe the end state, a handset left with its back camera alone, and reword its comment to match. Then I update its two callers: the session-error test and the back-camera-returning test. Neither changes behaviour.

The new test sets the cameras to Both, launches, and taps swap camera. It asserts that the media capture controller's position is Front, so it fails early if the swap never happened rather than silently testing the back camera. Then it calls the renamed helper. This pins down that losing the in-use front camera leads to working photos from the back camera. It probably also depends on the controller reacting to the device change without another tap, which I still need to confirm against how the capture code handles a removed device.